When a given result file contains none of the data set's profiles, the run ends normally and gives no sign that nothing matched. Instead it should report this in the error file with the file's name, still write the check list, and end with status 1. That way a wrong or mismatched result file is caught.

Today read_results walks the result file (unit 22) and assigns each matched block to a profile through KM, STAT and label. It never counts the matches. If the file is given but none of its stations belong to the data set, the run goes on through read_vegetation and table_loop and closes normally. I plan a `found` counter on Run, bumped at each match. A separate no_profile_found check then writes "*** Kein Profil in der Ergebnisdatei gefunden ***" and the upper-cased, right-trimmed file name to the error list.

I don't stop right there. run() should keep the flag, finish the check list, write the closing form feed, close the units, and only then call wsp::stop(1). That keeps the list usable. The check has to skip three cases: the result file not being given, the data set having no rows, and a file with at least one match. A test should pin down status 1 with both error lines present when nothing matches, and no change when one profile matches.